The CLI output code keeps its own low-level file handling. It has a private loop that writes a whole buffer to a descriptor, it opens the record-stream file with raw open flags and closes it by hand, and it turns error codes into text with strerror. The platform file-system and error layers already cover these jobs. The result is duplicated logic and error wording that can drift from the rest of the program. The CLI writers should rely on the shared platform facilities for writing, opening and describing errors. What they print and which exit codes they return should stay as they are.

Today the CLI output file has an anonymous writeAll(fd, bytes). It loops on ::write, retries on EINTR, and returns errno, or EIO on a zero-length write. TableWriter::Write uses it for standard output. RecordStream keeps an int fd_ that starts at -1. On its first Write it either points that at STDOUT_FILENO or calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666. Its destructor closes fd_ whenever it is above STDOUT_FILENO, and copying is deleted because of that. reason(err) formats errors with std::strerror. The platform file-system module already has WritableFile with CreateOrEmpty and WriteAll, and that WriteAll contains the same retry loop. So the CLI file duplicates it.

The plan is to lift the loop out of WritableFile::WriteAll into a free function, files::WriteAllTo(int fd, QByteArrayView), and have WriteAll delegate to it. That way standard output and owned files share one implementation. I am changing WriteAll to take QByteArrayView so callers can pass views without copying. The CLI's local writeAll then goes away. TableWriter calls WriteAllTo(STDOUT_FILENO, …). RecordStream holds a files::WritableFile plus an opened_ flag in place of the raw fd. The file object owns the descriptor, so the destructor and the deleted copy operations can go from the header. Whether WritableFile is itself non-copyable still needs a look. I could have kept fd_ and called WriteAllTo on it, but then the open flags and the close logic would stay duplicated here, and that is exactly what I want gone.

The stdout choice now gets recomputed on every Write from path_ being empty or "-", instead of being cached in fd_. That costs nothing and reads more clearly. The EPIPE-to-ReaderGone mapping still applies only to stdout. File failures still produce Output::fileFailure with the path. If CreateOrEmpty fails, opened_ stays false, so a later Write would retry the open. In practice the CliFailure probably ends the run. I should check that CreateOrEmpty truncates and creates like the old flags did. Its comment says it makes the file when missing and empties it when there, which matches. Its exact mode and close-on-exec behaviour still need a look.

For error text, reason() calls SystemErrorText from platform/errors.h, so the <cstring> and <fcntl.h> includes can go. A sibling logger session is making the same move to KindOfSystemError and SystemErrorText, so the wording stays consistent across the program. The header needs platform/file_system.h, and file_system.h needs QByteArrayView.

Tests should cover several things. Writing records to a path creates the file, truncating any existing content, and later writes append within the same stream. Writing to "-" or to an empty path goes to stdout. A closed pipe on stdout raises ReaderGone, not a CliFailure. An unwritable path yields Exit::Output with the file-failure message. WritableFile::WriteAll must behave as before for its other callers.